The --help text of beadbuild (and likewise beadmap) carries its own list of exit statuses and what leads to each. That list repeats the manual page and can quietly drift from it as refusals are added. The help should stay a short, complete list of options and send readers to the manual page for exit statuses and every message. The behaviour that matters should also be pinned by a test: the help names every option and points to `man beadbuild`. A command line that cannot stand exits with status 2, prints a one-line reason followed by a pointer to --help, and writes nothing.

Today the usage text ends with an "Exit status" block that explains 0, 1 and 2, with 1 spelled out as a long list of refused inputs. It then adds a line calling beadbuild(1) the full reference. The same holds for beadmap. Every new refusal means editing the manual page and the help text together. The parenthetical list in the help is already a loose summary rather than the real set of cases, so the two can fall out of step without anyone noticing. I want the manual page to be the single place for exit statuses and messages. The help should only say that, naming `man beadbuild` so the reader knows where to look.

Cutting that block from the help could hide a regression: an option might drop out of the usage text with nothing to catch it. So the test should go through every option beadbuild accepts and check that each one appears in the --help output. The options are -o/--output, --chains, --merge, --library, --mapping, --forcefield, --i4, --network-k, --network-cutoff, --posre, --box-margin, --bond-gaps, --skip-incomplete, --format, --model, --altloc, --force, --help and --version. For -o I match the whole "-o, --output" form, so the short and long spellings are checked together. The test should also require the help to start with "usage: beadbuild ENTRY", exit 0, and contain "man beadbuild". I am deliberately not asserting the absence of the old block. The test should describe what the help must offer, not freeze its wording.

The other half of the test is a command line that cannot stand. A non-numeric value for --i4, given as "e.pdb --i4 x", is a simple case that never touches the entry file. The test expects exit status 2 and the exact stderr "beadbuild: option --i4: not a number: x\nTry 'beadbuild --help'.\n". It also expects empty stdout and no entries in the scratch directory. I still need to check that the argument parser already prints the "Try 'beadbuild --help'." line. If it does not, that is the one piece of behaviour this test forces. The empty directory matters because the refusal must happen before any output directory or temporary is created.

I put the new test in its own CommandLine suite after the refused-entries tests. It sits in a fresh bbtest and anonymous-namespace block at the end of the file, which keeps it apart from the system-directory tests and follows the file's existing conventions.

Because I am editing this file anyway, I run the formatter over it. Several existing expressions run past the column limit: the POSRES include check on protein_B.itp, the force-field fixture written as ff.itp, the starts_with check on the refused force field, and the run_process call that writes to /dev/full. Rewrapping them changes no behaviour. The beadmap tests have the same overlong fixture strings and get the same treatment, so both suites stay clean under the formatter.

Beyond the two usage strings and this test, the manual pages should be checked to make sure they really list every exit status and message that the help now delegates to them. The beadmap help, reworded the same way, would be worth a matching help test later.